"Check Battle" does not take the outcome of "Balance Check..." into account. If the simulated games show that one army nearly always wins, the problem list should report that the battle may be too one-sided. The warning should be based only on enough games played on the battle as it stands now, and it should go away once the battle is edited.

Right now CheckBattle takes only the BattleState and collects structural problems: objectives, default names, placeholders and the like. The Balance Check results live in its own window, and nothing connects them to the problem list. I'll add a new problem kind. CheckBattle gets an optional pointer to a small summary of games played and per-side wins, with nullptr as the default, so every existing caller and test keeps the same results. I'm passing in a plain finding because that keeps the checker pure. The alternative would be to reach into the balance window or rerun games, and that would tie the editor check to the UI and to simulation.

The threshold has to be read exactly. A side counts as one-sided only when it won more than 90 % of the games. Exactly 90 % does not count, and I compare won*100 against 90*played so integer division can't blur the edge. Fewer than 20 games, including zero, say nothing. Both sides are checked. Elsewhere, the balance window has to remember which battle bytes it ran on, so it can withhold a finding once the battle has been edited. An open check window should also recheck when a run finishes. Tests should cover 91/100, 95/100 for side 2, 90/100, and 19/19, and confirm that calling with no finding matches calling with nullptr.